Sorting a long list by a column can sit for a good part of a second or more with no progress window and no way to cancel. This happens while the cell texts are being gathered, and also during the numeric ordering step, which reports no progress. On a big table the window should come up in time and answer キャンセル throughout the sort.

In ListWin::orderRows, the numeric branch already checks task.step while it builds the keys, but the text branch fills texts through g->CellView with no check. That loop takes a good part of a second on a long table, so the clock is never looked at and cancelling does nothing. After the keys are built, stableOrderByNumber runs with no progress of its own. If the window has not appeared by then, it stays hidden for the whole ordering.

I'll make the text loop call task.step(0, n) and return cancelled() if it fails, the same as the numeric loop. Before stableOrderByNumber I'll call the new LongTask::passAhead(n), which raises the window ahead of time only when there are at least kRowsAhead rows. Calling showNow() unconditionally would flash a window over small tables. ListBoxCanvas::xSort and ListWinM's SortProgress handler should get the same treatment so both sort paths behave alike. The LongTask tests should pin the row threshold at exactly the limit and one row below it.